Three test files each define their own copy of the same small helper that records URLs handed to the desktop. Each copy has to be registered by hand for a scheme and unregistered afterwards, and each file needs a moc include for it. The copies can drift apart, and forgetting to unregister leaks a handler into later tests. I want one shared recorder that cleans up after itself when it goes out of scope.

Right now the native dialogs test, the message screens test and the documents screens test each declare a private QObject with a `urls` list and an `open` slot. Each registers it through QDesktopServices::setUrlHandler, for "mailto" or "file", and undoes that with unsetUrlHandler. In one place that happens in a qScopeGuard, in the others in the fixture's SetUp and TearDown. Because the class uses Q_OBJECT inside a .cpp file, each file ends with an include of its own .moc. The fixture version is also fragile: if someone adds a member and forgets TearDown, the handler stays registered.

I'll move the recorder into a shared test support header and give its constructor the scheme. It registers the handler in the constructor and unregisters in the destructor, so a fixture just writes something like `UrlRecorder mail {QStringLiteral("mailto")}`. The .moc includes in the native dialogs and message screens files and the now-unused QDesktopServices and QScopeGuard includes then go. One thing I need to check is whether the message screens file still uses QDesktopServices anywhere before I drop its include. Existing assertions on `recorder.urls` keep working as they do today. The mailto round-trip test should still prove that the subject and body come back intact.